The POSIX and Windows platform layers of draxel-assets each keep their own identical copy of the code that splits a '/'-separated relative path into its non-empty parts. Two copies can drift apart, so that the same archive path is cut differently on each system. I want one shared definition that both platforms use, with extraction behaving exactly as it does today.

Right now both platform files define a file-local Components that walks the string, finds each '/', and keeps every non-empty piece between separators. Empty pieces from leading, trailing or doubled slashes are dropped, and an empty string gives an empty vector. On POSIX it feeds WalkFolders in MakeFolders and the openat2-less fallback in CreateOutput. On Windows it feeds MakeFolders and CreateOutput, and there an empty result means "the name has no path". The bodies are identical, so this is duplication and not a behaviour difference.

The shared tool support module, ToolSupport.h and its source, already holds what every subcommand shares: reports, keys and the progress bar. It is the natural home for the splitter, so I don't need a new file. I'll move the body there unchanged as PathComponents, declare it in the header, update the header's opening comment, include the header from both platform files, and replace the calls. I'm giving it a more descriptive name because it becomes a shared free function and should not collide with anything called Components elsewhere. That collision still needs a check. A test should pin down the splitting rules on one function: "a/b/c" gives three parts, "/a//b/" gives a and b, and "" and "/" give none. That keeps Windows' "no path" check and the POSIX leaf handling working as they do now.